The status bar sometimes shows the wrong counters. Whether it uses the practice world's own counters should depend on the level the campaign is set to start, not on the level the cave world currently holds. The remaining-diamonds figure, shown with ':' in front when no quota is set, should count against the diamond total of the level being played. It should fall back sensibly when no level is current.

In CachedForm, firstWorldCounters tests InFirstWorld(world.level), so the choice between practice and campaign counters follows the cave world's own level. That can probably differ from campaign.levelToStart, for example while a level ahead is being previewed. I will test campaign.levelToStart instead and keep the `!look.gameTotals` override. For number 3, when diamondsNeeded is zero the bar returns -1 minus the diamonds still left, and today it takes the total from world.values.diamondsTotal. That copy is probably not the authoritative total for the level in play, so I will read CurrentLevel->diamondsTotal.

CurrentLevel can be null. In that case I use a total of 0, NotNegative clamps the difference to 0, and the result is -1, which shows as ":0" rather than garbage. The levelAhead branch stays as it is. Tests should cover four cases: levelToStart inside and outside levels 0 to 19 while world.level differs; a null CurrentLevel giving -1; and a loaded level giving -1 minus (total minus collected).